The test sources for the keyed-archive code don't match the formatting the rest of the project is moving to. Some lines run well past the column limit. Constructor initializer lists are packed onto one line. Loop bodies sit on the same line as their `for` or `while`. Long brace lists of strings are packed to the edge. This makes the code harder to read and review, and it means a formatter run produces noise in unrelated work. The test file should be brought in line with the shared style, with no change to what the tests do or check.

This test file exercises the keyed archiver and unarchiver. It has a `WithDefaults` type with a `Blank` constructor, and a test that registers it through `ArchiveRegistry::registerClass` with a lambda. Another test reads `plistutil` output through `fread` and looks for a list of expected XML fragments. Several of these lines are laid out in a way the project's style now rejects. The `Blank` constructor puts its initializer list on one line. The `registerClass` call with its lambda runs past the column limit. The `fread` loop keeps its body on the same line. The array of expected strings packs several long literals into most rows. The other files in the same sweep get the same treatment: single-statement loop and case bodies move to their own line, initializers break before the colon with leading commas, and long calls wrap after the opening parenthesis or after the first argument.

I want this to be a whitespace-only reflow so the test's meaning stays exactly the same. The constructor keeps `hasAppLogo(false)` and `overlayName()`, now on separate lines with a leading comma. The registration call keeps the same class name and the same lambda, which builds the object from `WithDefaults::Blank{}`. The loop still appends `got` bytes from `buffer` on each pass. The expected-fragment list needs the most care. Every literal has to keep its exact escapes, tabs and newlines, and the order and count of entries must not change. Only the points where rows break should move, so the `EXPECT_NE` loop checks the same set of fragments. I am not merging or splitting any literals; only their placement across rows changes.

I could hand-edit just the worst lines. But running the same formatter configuration as the other files keeps the whole tree consistent and avoids style churn later. The other changed files show the same rules applied.

No new test is needed, since behavior is unchanged. The existing suite should still pass as before, including `DecodingStartsFromTheBlankObjectNotTheConstructorDefaults` and the `plistutil` layout test, which still skips when the tool returns exit code 127. What matters is that the build still compiles and the string contents are byte-identical.